Numeric and memo field texts are read by trimming blanks and control characters from both ends and then reading the leading number. The trimming of the tail is wasted work on a hot path: records are scattered and expressions evaluated field by field. Field numbers should be read faster while every field text still gives exactly the same number it gives today.

Today ScatteredNumber and ExprMachine::ReadField both compute LeadingNumber(AllTrimView(text)). The back trim only exists because the quick path, ShortDecimal, turns down any text with characters after the number. I'll let ShortDecimal stop at the first character that is neither a digit nor the first '.', and then accept the text only if nothing but characters at or below ' ' follow. It still demands at least one digit and at most 15. The digit accumulator becomes unsigned, so very long digit runs wrap harmlessly before the count turns them down. A new FieldNumber skips only the leading blanks and hands the rest to LeadingNumber, and both callers switch to it. The risk is that trailing bytes now reach the parser, so the result must be shown to match the old trim-then-read.

The test should pin that equivalence directly. It uses random texts, 0 to 22 characters long, over digits, '.', '-', '+', space, tab, NUL, 'x' and 'e'. Each FieldNumber result is compared with SlowLeadingNumber of the same text trimmed at both ends, using SameDouble, which probably also tells signed zeros apart. That covers embedded NULs, dangling signs and exponents, and digit runs longer than 15. A few fixed cases make the intent readable: "   -12.50", trailing NULs, "  - 5" giving 0, and a 16-digit integer that falls to the slow path.